The desktop application's window and dialog classes still carry names like TForm1, TF_Wait, TabControl1, BT_ContactsMenue and ListView1, and their headers sit in a flat layout under names like main.h and F_WaitForWipe.h. These names say nothing about what each piece is, and they make the UI code, tests and benchmarks hard to read and navigate. The request is to give the main window, the wait dialog, the helpers and their members descriptive names, with a consistent camelCase method style. Headers should be grouped by area (window, dialogs, widgets, contacts), and the application should behave exactly as before.

Today the entry point includes main.h, F_WaitForWipe.h, InstallationCheck.h, Theme.h and WidgetDialogs.h. It builds a TForm1 from a TForm1Options and creates a TF_Wait owned by that window. It calls IsInstallationCheck, RunInstallationCheck, Theme::Apply, dialogs.SetTexts and dialogs.SetOwner, and it reads texts through form->Text. The behaviour is fine. The problem is naming: the identifiers are opaque, capitalisation is mixed, and the headers have no grouping. Tests and the benchmark reach into members like TabControl1, Tab_Start, Tab_Contacts, BT_ContactsMenue and ListView1, so those opaque names have spread through the code.

I'm renaming across the board rather than adding aliases, because aliases would leave two vocabularies in use. TForm1 becomes MainWindow, TForm1Options becomes MainWindowOptions, and TF_Wait becomes WaitDialog. The UI-layer methods move to lower camelCase: isInstallationCheck, runInstallationCheck, Theme::applyTo, setTexts, setOwner, and languageText in place of Text. Headers move under window/, dialogs/ and widgets/, with the contacts pieces under contacts/. Members get an m_ prefix with meaningful names: m_pages, m_startPage, m_contactsPage, m_contactsToolButton and m_contactList. Data-layer calls such as lang.GetText, WorkerThreads::JoinAll and store methods keep their current names. I'm limiting the rename to the UI layer so the change stays bounded.

Every user of these names has to follow, including the UI test fixture, the contacts benchmark and the new dialog tests. Object names used for lookups change too; the benchmark's list becomes "contactList" instead of "ListView1". Anything that calls findChild with an old object name still needs a look. The main.cpp flow must stay identical: the installation-check early return, the theme, the quit hook, the lazy text lambda that falls back to English before the window exists, and the hidden wait dialog. Tests should pin the same page transitions and row counts under the new names, so the rename changes nothing behaviourally.